When a port names a serial device server (an rfc2217:// or tcp:// URL), opening it can take a while: name lookup, the connect, and the telnet negotiation all happen before the open returns. During that time the calling thread is blocked, so a window freezes. It doesn't repaint, it doesn't take input, and the user has no way to give up on a server that is slow or never answers. I want the option to open a port without freezing the main thread. Pending main-thread work should keep running while the open waits, and the user should be able to cancel the open, which then fails with a clear "interrupted" error.

Today TSerialLink::DoOpen resolves the name and then calls OpenDevice(name, m_settings) directly on the calling thread. For a network port that call covers name resolution, the connect, and TNetworkDevice::Start, which runs the telnet negotiation with waits bounded by deadlines. Nothing else runs on the main thread until it returns. A close already avoids this problem: it waits for the threads in short rounds (kCloseRound) and runs m_mainThread.ProcessPending() between them. I want an open to be able to behave the same way.

My plan is to put the blocking OpenDevice call on a thread of its own when m_openInBackground is set. It stays opt-in and settable only while the port is closed, so existing callers keep the synchronous behaviour. The main thread waits on a condition variable in kOpenRound slices and runs pending work between slices. Cancelling needs a way to reach the waits inside the device open, so OpenDevice gains an optional TOpenInterrupt*. The network device checks it at the start of each turn of SendBefore's loop and before and after each wait in ReceiveUntil, and while Start runs, a wake-up hook interrupts the socket so a blocked wait ends at once. A local device opens without waiting, so it can ignore the interrupt. I'd rather do this than detach the thread or poll a flag, because the opener must be joined before OpenInBackground returns. Its state lives on the stack.

The edge cases all come from re-entrancy. Work run during the wait may call SetOpen again, so SetOpen must also return early while Opening(). If that work throws, a scope guard interrupts the open if it hasn't finished, joins the thread, and clears m_openInterrupt, so the work's error comes out of SetOpen once the opener has ended. If the device opens just as the open is called off, I check Interrupted() afterwards, discard the device, and throw kOpenInterrupted, so a cancel never leaves an open port behind. The link itself must not be destroyed by that work, and I'll document this rather than guard against it.

Tests should pin down several things: that pending main-thread work runs while a network open waits, and that InterruptOpen during the negotiation makes SetOpen throw kOpenInterrupted and leaves the port closed with no OnPortClose. They should also check that a nested SetOpen during the wait does nothing, that an exception from pending work propagates only after the thread is joined, and that the flag off keeps the old synchronous path.